Today `setNeedsDisplay(rect)` on a view behaves exactly like `setNeedsDisplay()`. Every mark redraws the whole view and composites its whole backing again, however small the area that changed. A gauge whose needle or dot moves a few pixels repaints the entire meter on each value change, and that is wasted work on every display refresh. I want a part mark to redraw only that part. The view's `draw(_:)` should still receive its whole bounds, but its output should be clipped to the marked area. The pixels there should match a full redraw, and the rest of the backing should stay as it was.

Right now the view keeps a single `needsDisplay_` flag. `setNeedsDisplay(const CGRect&)` only forwards to `setNeedsDisplay()`, and the header says outright that a view always redraws its whole bounds. The display pass sees only that flag. So a view has no way to say which part changed, and the renderer cannot limit either the drawing or the compositing. To change that, the view has to remember a region alongside the flag.

I'll add a `displayPart_` optional next to `needsDisplay_` and give it one meaning: it is set only while a part, and not the whole view, is marked. An empty optional with the flag set means a whole-view mark, so I don't need a second flag. I'm storing the union of marks rather than a list of rectangles. That keeps the state small and gives the renderer one clip rectangle. The cost is that two distant marks may cover pixels in between, which is acceptable. Every place that marks the whole view or clears the mark must reset `displayPart_`: `setNeedsDisplay()`, attaching to a fresh window in `setWindowRecursive`, and `clearNeedsDisplay()`. Otherwise a stale part could narrow a later full redraw. I'll expose the region read-only as `needsDisplayPart()` so the renderer and tests can see it.

There are several edge cases. The rect is standardized first. A non-finite rect falls back to marking the whole view, because Cairo must never see it. A rect cut to the bounds that comes out empty marks nothing. A part mark arriving while the whole view is already marked changes nothing. In the renderer, the part becomes a pixel rectangle rounded outward, using floor and ceil, and clamped to the backing. Rounding outward means the clipped draw yields exactly the pixels a whole redraw would. The renderer must fall back to a full redraw whenever the backing can't be trusted: no backing, no content, a blank or missing surface, or a changed size, scale or pixel dimensions. A size change already marks the whole view, but that check is a second guard.

Tests should pin down the union behaviour, the cut to bounds, a NaN value turning into a whole-view mark, and `clearNeedsDisplay` dropping the part. They should also compare the window's bytes after a part redraw with those after a full redraw. The gauge view probably also needs to mark only where its needles and dots were and will be, and its tests should check that region.